The template gallery header, like the project detail header and the page test harnesses, is written in a different layout from the rest of the codebase. It uses two-space indentation, access specifiers and `signals:` offset by one space, and forward declarations packed onto a single line inside their namespace braces. The sources should share one consistent formatting style so that diffs stay clean and reviews focus on behaviour instead of whitespace.

The header declares TemplateCard, a ui::Card that emits tapped with its templateId, and TemplateGalleryPage, which holds a preferences store and a list of cards. It is indented with two spaces. Its access specifiers and `signals:` sit one column in. The forward declarations of prefs::Preferences and state::Scope are written as one-liners such as `namespace prefs { class Preferences; }`. The project detail page header and the test harnesses use the same layout, so probably an older style was applied throughout and is now being replaced. I am reformatting to four-space member indentation, flush-left `public:`, `private:` and `signals:`, and namespace forward declarations broken across three lines. I am not adding or renaming anything. Q_OBJECT, the signatures, the inline accessors and the members stay exactly as they are, so moc output and the ABI do not change.

I will apply this mechanically, most likely by running the formatter with the new settings, instead of hand-editing files one at a time. Doing it by hand would leave the style mixed. Other headers and sources in the project probably need the same pass, and that still needs a look. The style config file likely needs updating as well. There is no behaviour to test. The existing page tests only need to keep building and passing after they are reformatted.